When the link command queue to the linear is full, the frequency-driven selection (filter relay, thresholds, band settings, tune) loses a command. It then re-runs the whole chain on every supervisor tick and logs an error for every refused command. Each re-run queues more of the same setting commands, which keeps the queue full and floods the log. I want re-runs to stop piling up duplicates of a pending setting. They should back off instead of retrying every tick, and a run of refusals should be logged once when it starts and once when commands go through again.

Today `queued` calls `IncPNTIn_CMDLinear`. On refusal it logs at LOG_ERR and returns false. The step that failed, or `RunSelectionChain`, then sets `bandIdx` to -1, and `FrequencyChangeChain` re-runs the chain whenever the frequency moved or `bandIdx` is -1. With the link silent or slow, every tick re-queues the frequency, filter, threshold and antenna commands. Those duplicates are what keep the ring at its limit. The refusals repeat indefinitely, and each one prints an error line. This loop sustains itself.

The first fix is in how commands are queued. The selection's commands read their value when they are sent, so a second pending FA or SF adds nothing. Queuing through `QueueReplacingCMDLinear` replaces a pending entry of the same kind in place, so a re-run cannot grow the ring. Deduplication alone still leaves a re-run every tick while the ring holds other traffic, so I also want a back-off. I could add a timer, but the supervisor pass is the unit the code already counts in. I'll keep `chainRefused`, `chainBackoff` and `chainBackoffLeft` in the tuner fields and put the logic in one `chainOutcome` helper. On success it logs at LOG_INFO how many refusals there were, if any, and zeroes all three. On failure it sets `bandIdx` to -1 and doubles the wait, starting at 10 passes and capping at 100, which is about a second. The standalone entry points (`SetFilterFromfreq`, `SearchCambioSoglie_TS`, `GestioneLoadTuneVal`) call it too, so a refusal from any of them is handled the same way. The error log goes into `queued` and fires only when `chainRefused` was zero, which gives one line per run of refusals.

In `FrequencyChangeChain` the back-off must never delay a real frequency change. A move always runs the chain at once. Only the retry case, with `bandIdx` at -1 and the frequency unchanged, counts down `chainBackoffLeft` and returns 0. A chain that fails after a move still sets the back-off, and the next move bypasses it. Once a move succeeds, `chainOutcome` clears the back-off and the refusal count, so the next refusal logs afresh.

On edge cases: `chainRefused` counts individual refused commands, not chain runs, so the recovery message reports commands. That matches its wording. `GestioneAntennaAutomatica` ignores its result and never backs off. That is as before, and I'll leave it. The back-off fields are atomics, but their read-modify-write is not; it probably only runs on the supervisor thread, which I should confirm.

Tests should pin down four things. With the queue refusing, re-runs at the same frequency happen after 10, then 20, 40, 80 and 100 skipped passes, and stay at 100. A frequency change runs immediately even mid-back-off. A run of refusals produces one error line and one recovery line. Repeated refusals never leave more than one pending entry of each setting kind in the ring.